Once a MOT file has been converted, the resulting image bytes exist only in the binary file in the working folder. A caller that wants those exact bytes, for example to check what the device received, has to read the file back. The caller should be able to get the bytes directly from the conversion, and only after the file has been written successfully.

Today WriteBinFile builds a std::vector<char> from m_listImage, writes it to the path, shows kBinWrite and returns false if the stream fails, and otherwise returns true. The bytes are then discarded. ConvertMotToBin just chains DumpImage and WriteBinFile, so nothing reaches the caller. I will add an optional std::vector<std::uint8_t>* out-parameter, defaulting to nullptr in the header so existing callers keep working. ConvertMotToBin gets an image pointer to pass through. I am not returning the vector by value because the bool-and-Show error style is used throughout CXfer.

The copy happens only after the `if (!out)` check. That way a failed write never hands back bytes the file does not hold, which is what the header comment promises. Assigning can throw bad_alloc on large images, so I catch it, show kOutOfMemory and return false, the same handling as the reserve earlier in the function. A test should check that the bytes returned match the file contents, and it can compare them against what the simulator received on the wire.